The engine does not support UCI pondering today. A "go ponder" search runs under the move's clock and can answer before the GUI says "ponderhit" or "stop", and "ponderhit" itself is not handled as a command. Pondering should work as the protocol describes. The engine should think without a clock until "ponderhit", then spend the budget from the "go ponder" line as if the "go" had just arrived. It must never answer before "ponderhit" or "stop".

Today the header offers poll_search_input, wait_search_stop and reset_search_input. wait_search_stop only covers "go infinite": after the search ends it blocks until "stop", "quit" or end of input. Nothing in the search-input layer knows about a ponder search, so a "ponderhit" during a search probably falls through with other lines. The clean place for pondering is this layer, because it already reads every line during a search. I'll add start_pondering(budget_ms) to remember the budget, plus is_pondering and stop_pondering. When "ponderhit" arrives while pondering, the handler starts the timer and sets the time limit. A "ponderhit" at any other time is dropped. reset_search_input clears the pondering state too.

wait_search_stop gains an infinite parameter that defaults to true, so existing callers keep their meaning. If a non-infinite ponder search ends before "ponderhit", "ponderhit" also releases the wait. A search that is both ponder and infinite still waits for "stop". The go handler must pass a no-clock budget while pondering and skip the book. Tests should pin down three things: "ponderhit" outside pondering is ignored, an early-finished ponder search answers only after "ponderhit" or "stop", and the clock starts at "ponderhit".